When a curve has points beyond the chart frame, a small triangle is drawn on the frame to mark each one, but the legend is placed without knowing about these marks and can sit on top of them, hiding the hint that data runs off the view. Separately, when the legend has to drop rows to find a clear spot, it stays as wide as the full list, so it fails to fit in gaps a shorter list would fit. The legend should avoid the edge marks and, when shortened, take only the width it needs.

Today `MarkOutside` computes the edge triangle with `chart_edge_triangle` and records its vertices for drawing, and that is all. `PlaceLegend` builds its list of things to avoid from `taken_boxes_` and `label_boxes_`, which cover points, lines, boundaries, other legends and texts. The triangles are not in that list, so the placement search treats them as free space. My fix is to remember each triangle's bounding box as it is drawn, in a new `edge_mark_boxes_` member, and add those boxes to `taken` next to the labels. The bounding box is the min and max of the three vertices. It is a little larger than the triangle, which errs toward keeping clear. `NewPictureState` has to clear the new vector along with the other per-picture lists, or marks from an earlier picture would push legends away from empty frame edges.

This only works if legends are placed after the curves have drawn their marks. Legends wait in `pending_legends_` and are placed by `PlaceLegends`, which suggests placement is deferred, but I still need to confirm the order. The test may also need an extra redraw pass before it reads the result.

The second problem is in the fallback. When the whole legend does not fit, the loop tries fewer rows using `chart_legend_rows(legend.wanted, n, shown)`. That keeps the box at the width of the full list, even when the widest name is among the rows cut off. So a shortened legend is never narrower than the full one and misses gaps it could use. I will wrap each try in a small `cut` helper. It builds the rows box and takes the "and the rest" line from `chart_legend_rest`. The width it needs is the larger of 55 plus the text width of the names shown and 15 plus the width of the rest line. The box width is then the smaller of that need and its current width, so a cut never widens the box. The box moves with `chart_move_legend` so its right edge stays put, and `right` and `column_width` are set to the new width. I keep the right edge because the wanted spot is probably anchored there, and a box that shrinks toward its anchor stays where the user expects. The one-row fallback `least` should use `cut(1)` too, so the least-cover scan looks at the same narrower box that will be painted.

Measuring text goes through `LegendTextWidth`, which takes an array of C strings, so I collect `c_str()` pointers from `legend.names` once. That function is probably not const, since it may need the GL or font state. So `PlaceLegend` loses its `const` in both the definition and the class declaration. The pointers are only valid while `legend` lives, which holds for the whole call.

For edge cases: a shown count of 1 still has to produce a sensible rest line. The narrowed box must never end up wider than `chart_legend_rows` gave, which the min guarantees. When the legend cannot go anywhere clear, the scoring in the last resort counts line cells and points. Whether it should also weigh edge marks still needs a look. For now the marks only stop clear placements.

The tests should pin down both behaviours. For every point of every curve, including those beyond the frame, the legend box must not overlap the mark's triangle. A shared helper can rebuild the mark with the same `chart_edge_mark` and `chart_edge_triangle` functions and test it against the legend box. The expected legend rows should also follow what actually shows in the view: a piece of line for a line style, a point strictly inside for a marker style. Today the tests only check that some vertex lies inside. It is also worth checking that the curves were actually drawn, so that an empty picture cannot pass.